The `turn` command is a stub that only reports it isn't built, so someone checking a citation can't see what was actually said in a given turn. It should print that one turn in full: its role, text, thinking, tool calls, and the outcome of each tool result. If the turn doesn't exist, it should say so clearly and fail.

Right now cmd_turn just returns not_built(a). I want it to open the store, resolve the session from the "session" argument with "auto" as the fallback, and look up the turn by the "index" integer, defaulting to 0. Session::turn matches on the turn's own index and not on the vector position, and it returns null for unknown indices, so a missing turn prints "no turn N" and returns 1. The header has "=== TURN", the index and the role in brackets. After it comes the text, a thinking block only when thinking is non-empty, one "[tool]" line per call with name and target, and one "[result]" line per outcome. A result shows FAILED when error is set and its status otherwise. Its excerpt is collapsed and cut to 300 with cp_prefix, which probably keeps a multibyte character whole.

I build the output in a single string and write it once at the end. This needs the common and text headers, and I should check that store_of and load_session_ref live in common. A test should cover a sparse index that isn't present, the failed-result label, and the excerpt truncation.